Every hand-history parser (InterPoker, PartyPoker, AbsolutePoker) repeats the same logic inline. It maps a seat to a position relative to the button, rejects two players at one position, and records the button action. Make this shared so the parsers cannot drift apart.

Today each Parse loop works out the position inline as (seat - buttonSeat + 10) % 10. It checks NameAtPosition for a clash and throws CParseError("two players at one position"), then calls positionOfName.Set. After the seat loop, each parser looks up position 0 and, if a player is there, adds a kActionButton action at index 0. The InterPoker parser has the same copy as the PartyPoker and AbsolutePoker ones. A fix to the modulo or the error message would have to land in every copy.

I'm moving both pieces into CHand as two small members, one for seating a name and one for recording the button. I'm keeping the arithmetic, the error text and the order of calls exactly as they are, so behaviour doesn't change. Any other parser with the same code probably needs the same edit and is worth a look. A test should pin down that a duplicate position still throws. It should also check that a hand with no player at position 0 adds no button action, and that the player seated at the button seat gets position 0.